The game's data archive reader needs two fixes. ZIP tools put extra fields such as time stamps and owners in local headers, up to 64 KiB each, and an archive carrying long ones must mount and read exactly like one without. A damaged archive must also be refused with a clear reason in two more ways. One is when, counted from the end of the local header's extra field, an entry's packed bytes run into the next entry. The other is when two directory entries start at one local header, since each would read and hold the same body.

The mount tests already refuse an entry whose claimed packed size runs over the next entry, and a whole list of directories that cannot vouch for their entries. Both checks reason from the central directory. But the archive reader takes an entry's packed bytes from the end of the local header's name and extra field, and that local extra length need not match anything the directory says. I still need to look at how the engine reader and the tools' reader find where the body starts. I also need to check that the bound against the next entry is measured from that same point, not from a header length that leaves out the local extra field.

The first case for the size test uses a helper that only claims an extra field of 8 bytes in the local header's length field and inserts nothing. The body then effectively starts 8 bytes later, so its claimed packed bytes reach into the next entry's header. The reader must report this with the message it already uses, "claims 1000000 packed bytes, which run over the next entry)". Anything else means the bound is counted from the wrong place. In the tools' reader, the same damage on the last entry has to end as "claims 15 packed bytes, more than the archive holds".

The second refusal covers two directory entries that share one local header. The helper rewrites one entry to use the owner's offset, method, checksum and sizes, so every per-entry check passes and only the shared offset is wrong. Reading both would load, and keep in memory, the one body twice under two names. I could quietly let it through as an alias, but a valid archive never does this, so I refuse it. The message names both entries: "the entries \"assets/claims.txt\" and \"assets/whole.txt\" start at one local header". The mount test, the tools' tests, the pack tool's --list on a corpus file and the damaged-install start all expect that wording, each with its own two entry names, so it has to come out the same from every reader.

The positive side matters as much, because stricter bounds must not refuse honest archives. So I add a test that builds a three-entry archive and puts real extra fields into the local headers, with the later entries and the directory moved on as a ZIP tool would write them. It uses 0xffff bytes on a deflated text, the largest the 16-bit field allows, then 0xfff0 on a small binary entry and 4 on the last. The archive must mount, and every entry must load byte for byte. The fault count must not move, so nothing is logged as damage along the way.

That test also parses the same bytes with the tools' reader and checks that it gets the same count and the same data. The two readers must agree on where a body starts. Otherwise the pack tool would pass archives the game refuses, or the other way round.

Beyond this file, the damaged-archive helper header needs the share-body and local-extra helpers, with a put-in or claimed mode. The tools' archive tests need the matching cases, plus one for a local header that is missing where the directory points. The damaged-install suite needs a case where the levels entry shares the strings entry's body, so the refusal reaches the player's box.